The dialogs abstraction can only ask Yes/No questions, so callers have no way to offer a third "Cancel" choice. A common case is "save changes before closing?", where the user must be able to back out. Add a three-way modal question that reports which of Yes, No or Cancel the user picked.

QtDialogs::askYesNo today wraps runBox with a NoIcon box offering Yes and No, with Yes as the default, and it returns a bool. A bool cannot carry a third outcome, and I don't want to overload the meaning of false, because No and Cancel mean different things to a caller. So I'm adding a separate virtual askYesNoCancel to the Dialogs interface that returns an enum with Yes, No and Cancel. The Qt implementation reuses runBox with Yes|No|Cancel and Yes as the default. It maps Yes and No directly and sends every other result to Cancel, so closing the box with Escape or the title bar counts as cancelling.

Since the method is pure virtual, every implementation has to change. That includes the QtDialogs header, the test fake, which needs a queue of scripted answers that records each box and fails on an unexpected question, and the headless implementation that prints to stderr, which I'd answer with No. Tests should check that a scripted answer reaches the caller and that the box is recorded.